The benchmark report shows the maximum page round trip only for the engine runs. The bare-page and window runs show just the median and p99, so their worst-case latency can't be compared. Also, when an update fails, the error message can land on the same line as whatever was already printed. Report the max for all three, and always start failure messages on a line of their own.

In runBenchmark the table prints median and p99 round-trip rows for bare, engine and window runs, but a max row only for engine. Series already has rttMaxUs, and engine uses it, so bareRuns and windowRuns probably collect it too. The fix is a max row after each p99 row for bare and window, in the same printRow form with 0 decimals. That keeps the three groups parallel: median, p99, max. I still need to check that the bare and window series actually fill rttMaxUs. If they don't, formatNumber probably prints a dash rather than a number.

Series::add writes "oxu-bench: ... update failed" to stderr straight away. Other output, probably progress on the same terminal, may not have ended its line yet, so the message gets appended to it. A leading newline in that message puts it at the start of a fresh line. That costs at most one blank line when the cursor was already at a line start, which is acceptable. Elsewhere, failure text built from a child's stderr is now trimmed, so it carries no blanks or line ends around it. A unit test should pin down trimming of surrounding blanks and all-blank input.